In replay mode the status line should tell the reader which figure is on screen as well as which moves it covers, for example 《第2譜》（3―4）. Today's layout test only looks for the move range somewhere in the line, so it cannot catch a wrong or missing figure number. Figures should count from one. The design's first figure end is a start marker and does not close a figure. A record with no figure division should show no figure text at all. The title and counting texts should also be checked from the application's own view of them.

The figure test in this file sets the design's figureEnds to {0, 2, 4, 6, 8, 99, …} and turns on ReplayMode. It then shows moves 4 and 2 and only checks that "（3―4）" and "（1―2）" appear somewhere in the status. That proves the range starts after the previous figure's end. It says nothing about the figure's number, and nothing about a record that has no figures. A find for a substring also passes if the range turns up in some unrelated part of the line.

I want the test to pull out exactly the figure fragment. I'll add a small helper, figureShownAt, which shows a move, reads status(*app), finds "《第" and returns everything up to and including the next "）". If "《第" is not there, it returns an empty string. Comparing whole strings then pins the number and the range together. The checks follow from the ends: move 4 gives 《第2譜》（3―4）, move 1 gives 《第1譜》（1―2）, and move 8, the last move, gives 《第4譜》（7―8）.

Two edge cases matter. Element 0 of figureEnds is 0 and ends no figure. The figure ending at 2 is therefore the first one, and the numbering must not be shifted by one because of that leading entry. Move 8 sits exactly on a boundary, so it checks that an end is inclusive and that the last real figure is found before the 99 padding. Finally, I clear figureEnds and show move 5. The helper must return the empty string, meaning a record that is not divided shows no 《第…譜》 text, not a made-up figure. I rename the test and rewrite its comment so both say this.

In the texts test, I'll stop calling app::refreshViews and then reading window.status and window.title off the fake window. The counting-mode status goes through the same status(*app) helper as the figure test. The title checks ask app::windowTitle(*app) directly, both before and after markModified, which should turn "g.sgf - Mokuza" into "g.sgf（更新） - Mokuza". This tests the text itself, not whether a refresh happened to copy it into the fake window. It also keeps the test working as the window-level tests move onto the shared window test support. The expected strings stay as they are.

I'm also dropping two tests from this file. One is RightAndBottomEdgesAreOffTheBoard, which checked that boardPointAt gives -1 just past the right and bottom edges and at one pixel left of the board. The other is RunningShowCountsItsLaps, which checked the 《自動再生2周目》 prefix. Before I remove them, I still need to confirm that the board-edge mapping and the lap prefix are covered somewhere else. If they are not, they should move, not disappear.

Once done, the figure test should fix four things: the figure number counts from one, the leading 0 end is skipped, the range is inclusive at the last figure's end, and no figure text appears when figureEnds is empty. The title checks should follow the modified flag through app::windowTitle. If the status code currently prints only the range, or numbers figures from the 0 entry, this test will catch it, and the status-line formatting will need a fix to match.